Replying to a listing with many files, on the order of 20,000 rows, is slow, and most of the time goes into writing the reply as compact JSON. The cost comes from serializing strings: every byte of every key and value gets walked. We want compact serialization to be much faster on large replies. The output must stay exactly the same, byte for byte, including escapes, replacement of invalid UTF-8, and the formatting of numbers. Clients and existing tests depend on that exact form, and the speed matters because large folders make the UI feel stuck.

Today json_compact simply calls the library's dump with no indent and error_handler_t::replace. That is correct, but for each string the library validates and escapes one byte at a time through its UTF-8 state machine. A listing is mostly short, plain ASCII keys and names, repeated across 20,000 rows, so nearly all of that per-byte work is wasted.

I'll write my own recursive walk that emits the library's compact form directly. Objects and arrays get braces and brackets with plain commas and no spaces. I'll iterate objects in their stored order, so member order stays what dump produces. Integers, signed and unsigned, go through std::to_chars into a 24-byte buffer, which holds the int64 minimum and the uint64 maximum. Booleans and null are literals. Strings take a fast path only when every byte is at least 0x20, below 0x80, and is neither the quote nor the backslash. Anything else goes to the library serializer for that string alone: control characters, multibyte or broken UTF-8. Floats, binary and discarded values also go to the library. Float printing and the error-handler rules are where I'm most likely to diverge by accident, so I'll leave them alone. I'm not reimplementing escaping either; the fast path only has to be conservative.

The same reply path has other costs. The reply envelope currently builds an object around the result and dumps it, which copies the whole reply. It can instead concatenate "{\"ok\":" with the compact result, and do the same for "err". Per-row objects could reserve their members up front, and RFC 3339 timestamp formatting could avoid fmt's runtime format string. Those are separate edits in their own files.

The test should compare json_compact with the library's dump for a range of inputs. Strings should include a quote, a backslash, a tab, 0x01, 0x7f, valid and truncated UTF-8, bytes 0xff and 0xfe, and the empty string, used both as keys and as values. Numbers should cover zero, -1, the int64 minimum, the uint64 maximum, and floats such as 1.5, -0.0, 1e300 and 0.1. Add nested empty containers, a binary value, and a non-ASCII string with a control byte, so every fallback path but the discarded one is checked for byte equality.